In the search results dialog, the columns of the results list do not fill the list's width. The folder column, which is last, stays fixed and often cuts off long paths, leaving empty space or truncated folders. The last column should take whatever width is left, and the dialog should open a little wider so paths are easier to read.

Right now BuildControls sets up m_pHeader with setStretchLastSection(false), so every section keeps its own width. The folder column is last and holds the longest text, so it gets clipped, and widening the dialog only leaves dead space to the right of it. Letting the last section stretch is the simplest fit. The folder is the column that most needs the leftover room, and the comment should say so. I'm choosing this over giving each column a resize mode, which would also affect the name and size columns that should keep their widths. ElidedToolTips still shows any text that is cut off, so very narrow windows remain usable.

I'm also raising the initial size from 760 to 820 wide, keeping 580 tall, so a typical path fits on first open. If other code probably sets section widths or restores saved header state, it still needs a look, because a restored state could override the stretch. A test should check that stretchLastSection() is true and that the last column fills the viewport after a resize.